The test helper that stops the spawned gateway server sends SIGTERM and then waits for it with no limit. If the server ignores or mishandles the signal, the whole test run hangs instead of failing. Stopping should give up after a bounded time, force the process down, and report that as a failure.

Right now GwServer::stop() sends SIGTERM and then calls waitpid with no options, so it blocks until the child exits. If the server is stuck in shutdown, for example on a blocked socket or a lost signal, the test binary hangs forever and CI gives no useful signal. A hang is worse than a failed assertion. I want the wait bounded. I will poll waitpid with WNOHANG up to 1000 times with a 10 ms sleep between tries, which is about ten seconds. If the child still has not exited, I send SIGKILL, do a blocking waitpid so no zombie is left, and return -1. I poll rather than use alarm() or a SIGCHLD handler because polling keeps all the signal handling local to stop().

The return value must tell "exited on its own" apart from "had to be killed". So the final expression checks exited as well as WIFEXITED before taking WEXITSTATUS. A child that dies from a signal after SIGTERM still gives -1, as it does today. The pid_ and out_ cleanup stays as it is. Callers that expect 0 from a clean shutdown keep working. A hung server now makes those checks fail after the timeout instead of hanging. I also update the comment to describe the timeout.